With the 2023 model, a liquid above the melting line is now refused as a solid. The band checks for the (P, h) isobar and for the other isobar pairs still take the domain's lowest admitted temperature as the cold end, though. At pressures above the melting pressure there, that cold bounding state is a solid the model itself refuses. A value far beyond the cold end is then refused against a state that does not exist, and the refusal names the minimum temperature. The cold end of each isobar should be the coldest state the model actually admits: on the melting line where the liquid ends there, otherwise at the lowest temperature. Refusal messages should name that state's temperature. The 1993 model has no melting bound and should behave as before.

Today check_input_range_with builds the cold bounding state of an isobar with bounding_state at M::CONSTANTS.domain.lowest_admitted_temperature, for both the (P, x) band and the property bands. When it refuses a value as beyond the band, it reports M::CONSTANTS.domain.min_temperature as the edge temperature. That was correct while every model's liquid reached down to the lowest temperature at every pressure. Now the model concept has melting_pressure(t), and calculate refuses a liquid whose pressure is above it. So for Gao2023 at higher pressures, the cold bounding state lies in the solid. The band would be measured against, and would name, a state that calculate would reject.

The cold end has to depend on P, so I want a helper that returns two temperatures. One is the temperature to build the bounding state at. The other is the temperature a refusal should show. These differ in the ordinary case: the bounding state uses lowest_admitted_temperature, while the message keeps min_temperature, exactly as now. When the melting pressure at the lowest admitted temperature is already at or above P, I return that pair unchanged, so the 1993 model (HUGE_VAL) and low-pressure Gao2023 states behave exactly as before.

Otherwise I find where P meets the melting line. The melting pressure rises with temperature, so bisection between lowest_admitted_temperature and max_temperature is enough. It is simple and needs no derivative. I stop when the bracket is under 1e-10 K or after 64 halvings, whichever comes first, and I return the upper end. That end is the side whose melting pressure is at or above P, so the state built there passes calculate's melting check instead of landing a hair inside the solid. Both the state and the refusal use that temperature. Gao2023's melting_pressure already clamps temperatures just below the triple point to the triple-point pressure, so the bracket's low end behaves sensibly.

One edge case: if even max_temperature's melting pressure is below P, there is no crossing. I return max_temperature for both values rather than loop. I also write the comparisons as melting_pressure(x) >= P, so that a NaN falls on the "not above P" side and does not pretend to bound anything.

In the (P, x) branch I keep the fmin against the saturated liquid's enthalpy, and the upper bound stays at BAND_TOP_TEMPERATURE_PX. In the property branch the hot end stays at highest_admitted_temperature and max_temperature. The falling-density refusal and the ordinary one both swap min_temperature for the new shown temperature. It is probably worth checking whether other modes, such as entropy or density on an isobar, reach the same code path. They appear to go through band_property here, so they are covered.

Tests should pin down a few things. For Gao2023 at a pressure well above the triple point, a (p-h) value far below the band must be refused as below_band against a cold state that is itself valid, with that state's temperature on the melting line rather than at the minimum. The same should hold for the other isobar pairs. At low pressure, and for DEFAULT_MODEL, the refusal must still name the minimum temperature. The existing model-choice origin at -77.66 °C and 1e7 Pa is inside the solid now, so that case should move to a liquid near the melting line.